When an invoice is cancelled at the ERP (the SistemaGestion kind), the cancellation request names the document by its bare kind code, for example "FC". The ERP received that document under a different code. On delivery, the code is the kind plus the payment type (such as "FC1" or "FC0"), translated through the stored reference table when a translation exists. Because the two codes differ, the ERP cannot find the document it is asked to cancel. The cancellation should name the document by exactly the code it was delivered under, whether or not a translation applies.

In baja_sistema_gestion, the cancellation request is filled with the series and number from Fact, and DocCod is set to Fact->tipo unchanged. The delivery path gives the ERP a DocCod made from the kind and the payment type. When the reference table has a row for that code, the delivery sends the translated value instead. The ERP keys the document on whatever it received, so "FC" in the cancellation matches nothing once the delivery has sent "FC1" or a translated "FCRED". The existing cancellation test even asserts "<Doccod>FC</Doccod>", so it has been fixing the mismatch in place.

My fix is to compute the cancellation's DocCod the same way the delivery does. That means the kind concatenated with QString::number(Fact->TipoPago), passed through doy_ref_fact(1, ...). I could write a separate translation just for cancellations, but I'll go through the same lookup instead. That way a change to the reference table affects both requests alike and the two codes cannot drift apart. I still need to confirm that the delivery side really uses table 1 and this exact concatenation. I'm inferring that from the test expectations, so it needs a look.

Edge cases: with no translation row, the code should pass through as "FC1". With a row mapping "FC1", the translated value goes out. With a different payment type ("0"), the lookup key is "FC0", so a row keyed on "FC1" must not apply. The header comment on Envio_Baja_Factura should say that the document is named by the kind code its delivery gave it, translated as there. Other kinds still do nothing and answer false, and that stays the same.

On tests, the existing CancellationAtTheErp expectation changes to "FC1". I'll add a parameterised case that delivers a document to a fake ERP and reads DocCod from that request. It then cancels the same document and reads Doccod from the cancellation, and asserts both equal the expected code. The cases are no translation, a stored translation, and cash with a translation present only for the other payment type. Each case clears ref_fact for table 1 first so rows don't leak between cases. Parsing the element with a namespace-aware QDomDocument is more robust than a substring check. The real point is to pin the delivery and cancellation codes to each other, not just to a literal.